Scaffold loading registers the decoration model lookup but never provides a prop model, so props have nothing to render with. Release also leaves the lookup registered after the architect assets are gone. Props should get a model on load, and teardown should clear every registration it made.

Right now LoadScaffoldPieces registers DecorationModel as the decoration model lookup and then records each scaffold piece's place from the Scaffolds shelf. It never gives props a model. ReleaseArchitectAssets only fills g_places with -1. That leaves the decoration lookup pointing into this module after release, and there is no symmetric teardown for anything loading registered. I want props to use the first model on the Tree shelf, so loading should call SetPropModel with ShelfModel(ModelShelf::Tree, 0), next to the lookup registration.

Release should undo both registrations by passing nullptr to each setter. I'm assuming SetPropModel accepts nullptr the same way the lookup setter does, and I still need to check that callers of the prop model treat a null model as absent instead of dereferencing it. It is also worth confirming that the Tree shelf is loaded before LoadScaffoldPieces runs. A test should load and then release, and check that the decoration lookup and the prop model are both cleared. It should also check that a fresh load restores them.